The signature of the static Modifier helper, which parses the percent and value text of a discount or surcharge, is written on one line that runs past the line-width limit the rest of the code keeps to. It should be wrapped to match the surrounding style, with no change in behaviour.

Modifier takes percentText and valueText, parses each with ParseDecimal, and treats empty text as zero. It returns an empty optional on bad text, or when both parts are non-zero. Its declaration puts the return type, the name and both const std::string& parameters on a single line, and that line is much longer than its neighbours. It probably breaks the project's column limit and would be flagged by the formatter.

I only break the parameter list after the first parameter and align valueText under percentText, which is how a formatter would lay it out. I keep the nested optional return type and the body exactly as they are, so callers and behaviour do not change. Nothing else needs editing, and no new test is needed. The existing parsing tests should still pass unchanged.